The LXQt desktop backend treats WallpaperMode=color as meaning "no wallpaper" and drops the configured image path. That is the wrong mode value: only WallpaperMode=none should make the wallpaper path read as empty. The test case needs to reflect this.

The test ReadsEachDesktopsOwnRecord writes an LXQt config with Wallpaper=/w.png and a WallpaperMode value. It then expects createDesktopBackend("lxqt")->read() to return an empty wallpaperPath. Right now it uses WallpaperMode=color for that, so it assumes "color" is the mode that turns the wallpaper off. The actual "no wallpaper" value is probably "none", and "color" may be an unrecognised or different mode. So the test locks in the wrong meaning, and the backend likely copies the same assumption.

I'll change the test to write WallpaperMode=none and keep the empty-path expectation, and I'll adjust the LXQt reader to match on "none". I still need to check how the reader handles "color" and other unknown modes, and make sure it still picks up wallpaperPath, tileWallpaper and wallpaperStyle for normal modes. The earlier assertions in the same test cover that normal path, so the test should pin down only that "none" empties the path.